The Hartley transform and the filterbank window sums are hot signal-processing loops that today run only at the baseline x86-64 instruction set. On AVX2 machines they should run with wider vectors, while every output stays bit-identical to the baseline build on all platforms.

Today hartley_1024 is an ordinary exported function. It copies the 1024 floats into a double buffer, does the whole transform in double, and rounds back to float at the end. Like the rest of the library, it is compiled for the baseline instruction set, so its loops never use AVX2 even when the CPU has it. The new ZUVO_VECTOR_KERNEL macro in the platform header handles this. Under GCC on x86-64 Linux without the address or thread sanitizer, it expands to target_clones("avx2", "default"), and the loader picks the right clone. Elsewhere it expands to nothing.

I don't mark hartley_1024 itself. I move the body into a static transform_1024 and leave the public symbol as a plain one-line wrapper. That keeps the per-ISA clones and their resolver private to the library. The filterbank's window sums get the same treatment through a static window_sums. The header says contraction is off, so no FMA fusing happens and the two clones do the same operations in the same order. A test should compare hartley_1024 output bit for bit against stored baseline results, ideally on both AVX2 and non-AVX2 hardware.